The web page form builds the event and team pages on the program's shared list request, the one the report form fills and keeps from list to list. If a user has picked classes, letters, ranges or a font size in the report form, those choices leak into the published web pages. A list the report form refused still leaves its choices behind. The web pages, for both the updated pages and the prize pages, should be made the way the background worker makes them, from a fresh request each time. That way the report form's settings never shape what goes on the web.

Right now `CFormWebDef::OnUpdatePages` and `OnPrizeWeb` pass `Host().ListsRequest()` straight to `list.MakeWebPages` for every event `own.GetEvent` picks and every named team. That request belongs to the report form. Its font size, options and filter choices persist across lists so the report form remembers them, so the web pages get whatever the user last chose there. According to the comment here, the worker already builds its pages on a request of its own. The form should match that, so that pages from the form and pages from the worker come out the same.

I'll add a small helper in the anonymous namespace that builds a default `ListRequest` and calls `MakeWebPages` with it. Every call site then uses the helper and keeps its existing number, aweb and prize arguments. Team numbers still carry `kWebTeamBit`. The choice between pweb and aweb for teams, and the prize flag, stay as they are. One fresh request per call is cleaner than resetting the shared one. Resetting would wipe the report form's remembered choices, and that persistence is exactly why the shared request exists. A local request also avoids one event's call leaving state behind for the next event's call, in case `MakeWebPages` writes to the request.

The same leak exists in the exports, so `ExportShooters` and `ExportRelay` should also get their own requests, with `ExportRelay` setting only `event`. The comments on `listRequest` and on `ListsRequest()` need rewording to say the request is the report form's. The start list printouts reset it, and the exports and web pages make their own. A test should set odd values on the host's request, such as a class filter and a font size. It should then run the page update and check that the pages match those from a default request, and that the host's request keeps its values afterward.